The scripted fault server in the client tests only speaks plain HTTP, so none of its hostile replies (paced, endless or stalled) can be aimed at dat-shard over https. That leaves the https path of the fetch command untested against these faults. It should be possible to run the same fault scenarios over TLS, with a certificate that dat-shard is told to trust.

Today FaultServer has a default constructor, a listening socket, and an accept loop that serves each request on one connection from a per-path script. url() always returns "http://127.0.0.1:PORT/". The http transfer tests already have a self-signed certificate helper, but it is a private Certificate struct with its own SSL_CTX setup inside PacedServer. I plan to move that into a shared header, test_certificate.h, under http_testing::TestCertificate. It exposes server_context() and pem_path(), so PacedServer and FaultServer build TLS the same way and no certificate code is duplicated.

FaultServer takes an optional const TestCertificate* and stores an SSL_CTX* tls_. If it is null the server stays plain, so existing callers keep working. With a certificate, url() switches to https, and serve() probably needs to wrap the fd in an SSL session and route every paced or stalled write through it. That part still needs a close look so pacing is kept. The client test rows get a second, plain server and an https flag. A test should show a fault such as the slowloris shard giving the same timeout message over https as over http.